In the About dialog, pressing Return or the number pad's Enter while the Ok button has the focus does nothing. Keyboard users, including people using screen readers, expect the focused Ok to respond to Return as it already does to Space and close the dialog. The fix must not make Ok the dialog's default button. When the user tabs to the home-page link and presses Return or Enter, the link has to keep that key and open the home page in the browser, and the dialog stays open. Both keys need to behave the same way.

Today Ok is a plain QPushButton with autoDefault and default both switched off. The existing test, ReturnDoesNotPressOk, treats a dialog that stays open after Return as correct, so the keyboard gap is written into the test. The reason for keeping Ok out of the default logic still stands. If the dialog had a default button, QDialog would take Return from whichever widget has the focus, and Return on the La_URL link would close the dialog instead of opening the link. Turning setDefault or autoDefault back on would therefore break the link. What I want is a push button that clicks itself on Key_Return or Key_Enter only while it holds the focus, and that passes every other key to QPushButton. A small subclass that overrides keyPressEvent does exactly that. AddOkButton will create it in place of the plain button and keep the existing name and the default flags switched off.

The test replaces the old one with four cases: Return and keypad Enter (with KeypadModifier), each on Ok and on the link. To reach the link, the test presses Tab once from Ok, which has the focus when the dialog first shows. Keys go through d->windowHandle() rather than straight to the widget, so they arrive the way the desktop delivers them and reach the focused control.

For each case the test records four things. The first is which object name has the focus before the key, either Tl_Ok or La_URL, so a case cannot pass by pressing the wrong control. The second is whether the dialog is still visible. The third is whether UrlRecorder saw AboutInfo::kHomePage opened, and it should only for the link cases. The fourth is that Ok's isDefault() is still false afterwards. The test calls reject() only when the dialog is still open.